Thin board items such as telegraph poles, frames and wheels get no usable pixels in the look-measuring check. Each pixel's colour is always averaged over a fixed 3 x 3 square, and the mask shrinks every item by the same fixed margin, so lines only a few pixels wide vanish. The neighbourhood a pixel is averaged over should be adjustable per item, so thin items can be measured pixel by pixel. Existing callers should keep today's 3 x 3 behaviour.

Today LabPatch builds each sample by summing the RGB of the 3 x 3 square around the pixel and dividing by a hard-coded 9, then converting that mean to Lab. The header contract says the mask must leave a pixel's neighbours inside the image, and the caller's placeOf keeps only pixels whose 5 x 5 surroundings are all opaque. For an object drawn with lines a few pixels wide, almost nothing survives that. The caller is being reworked to first try a mask with a full neighbourhood and, if too few pixels remain, to fall back to radius 0, keeping every covered pixel and measuring it alone. That needs LabPatch to average over a square of any radius, not a fixed one.

So I give the constructor an int radius, defaulted to 1 in the header so existing calls still average over 3 x 3 and divide by 9. The loops run from -radius to radius, and the divisor becomes n = (2·radius + 1)². Radius 0 gives n = 1, so each pixel stands for itself. I considered keeping two constructors, or shrinking the mask differently in the caller. But the averaging size and the mask margin have to agree, and one parameter stored on ItemPlace next to the mask keeps them together.

There is still no bounds check. The caller must make sure every selected pixel's whole square lies inside the image, so I update the header comment to say so. Tests should cover three things: the default call gives the same samples as before, radius 0 returns the raw pixel colours, and radius 2 averages 25 pixels. Integer division still truncates, as it did with 9.